The exported GL proc lookup for the video path is a thin forwarding wrapper around an anonymous-namespace helper that does the same thing. The two names mean the same, which is confusing. There should be one lookup function used both internally and by external callers, with no change in behavior.

Today the anonymous namespace defines gl_lookup, which asks platform::backend() for gl_proc_address(name). fetch calls it for the primary name and, if that yields null and an alternative is given, for the alternative. Further down, after the anonymous namespace closes, video_gl_lookup is defined as a one-line call to gl_lookup. So there are two names for one operation, and anyone reading fetch has to find out that the internal helper and the exported one are the same.

I'll close the anonymous namespace right after the VideoGl struct, define video_gl_lookup there with external linkage, reopen the namespace, and have fetch call video_gl_lookup directly. The old trailing definition and gl_lookup both go away. I'm not adding a forward declaration inside the namespace because that would leave two declarations to keep in sync. Reopening the namespace has to wrap fetch, load_video_gl and the rest up to the existing closing brace so that internal linkage stays as before. Other call sites of gl_lookup in this file probably need renaming, so I'll grep for them. The resolved pointers, including the fallback to the alternative name, should not change. A build plus the existing video rendering path covers this.